The comment on how much audio the sound server still holds after each block states figures for PipeWire without saying when they apply. At PipeWire's default graph cycle the delay is much larger. Readers tuning audio/video sync need the comment to state this condition so they are not misled.

heldAfterBlock returns an estimate, from the SDL driver name and the block size, of how much audio is still queued after a block is handed over. Its comment gives per-driver figures: under the pulseaudio driver, PulseAudio holds about 0.65 of a block more and pipewire-pulse about 0.95, and pipewire plays the block about a fifth of a block later. Those numbers are true only when the PipeWire graph runs a short cycle of a few milliseconds. That happens when some other low-latency client, such as a recorder or a call, is running next to the show. With PipeWire's default cycle of 1024 frames, both servers hold 20 to 30 ms more. The cycle is set by the other streams, and SDL2 has no way to see them. So the function cannot find the cycle out and adjust for it.

I am only documenting this condition in the comment and leaving the formula as it is. Guessing a fixed offset for the default cycle would be wrong whenever a low-latency client is present. Any follow-up that tries to compensate would probably need PipeWire-specific information that SDL2 does not give. No test changes, because the behaviour stays the same.